The test helper that wraps usbhost_ioctl wraps its call in a way that doesn't match how the project's formatter lays it out at the wider column limit. The same goes for other sources and tests that are being reformatted. We want the formatting consistent so that format checks pass and diffs stay free of layout noise. Behaviour should not change.

The Ioctl helper fills r.out with kSentinel and sets r.returned to 0xDEADBEEF. It then calls usbhost_ioctl and stores whether the result equals 1 in r.ok. That call is broken across three lines, the way a narrower line limit would wrap it. With the project now formatted to a wider limit and two-space indentation, the input pointer and the static_cast of the input size fit on the first line. The output pointer, out_size, &r.returned and the comparison go on the second. Nothing about the arguments or the check changes. The empty-vector-to-nullptr choices and the == 1 test stay exactly as they are.

This is purely a formatter run. I apply the formatter's output rather than hand-picking a layout, so the next check stays stable. The same pass touches the usbhost_ioctl fake, NameRecord, the interface tests and the icon tables. No new test is needed. The existing suite simply has to build and pass unchanged.